Exporting a large chart to the .ops text format runs out of memory. With a two-million-shape stacked chart and the address space capped at 400 MB, `sorv --export big.ops` fails and reports "not enough memory to draw the chart", even though the output is only about 120 MB of plain text. The .ops export should handle recordings of any size using little memory, so large charts can be exported where there is little RAM. A real out-of-memory case, such as a very large PNG, should still be reported in words, with exit status 1 and no file left behind.

Today WriteOps draws the page into a CRecordingDC. That keeps every operation in m_ops, each with its arguments, pen, brush and font. It then serialises all of them into an std::ostringstream, copies that into a std::string and writes the string to the device. At one time memory holds the full vector of ops, the full text in the stream and a second copy of the text. For two million shapes that goes far past 400 MB, so the existing test treats the .ops export as its way to trigger out-of-memory. The cost is in how the format is produced, not in the format itself.

The direct fix is to stop holding the recording whole. CRecordingDC will take an optional std::ostream pointer. With a stream it writes the page line first and then each op as it is drawn, and keeps nothing. Without a stream it keeps ops as now, so the tests that compare Ops() with exact coordinates still work. Add splits into NewOp and Keep, with WriteOp and WritePageLine shared between the streaming path and the existing WriteOps. On the export side I want an ostream that writes straight to the QIODevice. A small std::streambuf with a fixed 64 KiB array that flushes on overflow and sync does this without an intermediate string. WriteOps then returns whether the final flush succeeded. I considered writing the ostringstream out in chunks, but the vector of ops would still be kept whole, so that does not help.

That leaves the test without a way to run out of memory. The PNG path fits: a 10000×10000 image needs about 400 MB, which exceeds the limit together with the roughly 30 MB that reading needs. WritePng currently folds a null image into a plain false return, which the command line probably reports as a write failure. So a null image must throw std::bad_alloc, so that it reaches the same "not enough memory to draw the chart" message. The page-line-first ordering needs care, because the page size has to be known before the first op is streamed. That still needs a look in DrawPage.

The test becomes two runs under the same limit, sharing a small helper. The PNG run expects status 1, the exact message naming big.png, and no file left. The .ops run expects status 0 and counts the "poly " lines. At 999 quads per row for 2000 rows that is 2000 × 999, which proves the whole recording was written and not cut short.